Several yes/no fields in the program state, such as designReady, dimensionsGiven, monochrome and unsavedChanges, are kept as floats or integers and tested against 0 and 1. The entry mode is a free string. These should become real booleans and a proper mode value, so that callers cannot hold or test meaningless values.

Today ProgramState keeps designReady, dimensionsGiven and monochrome as floats, unsavedChanges as an int16, and modeCode as a string that is "M", "Mt", "A" or empty. Every caller compares against literals. In confirmFactor I set dimensionsGiven to 1 and branch on designReady == 1 to pick between the "calculate and enter new" prompt and the "save Auto set-up values" prompt. A float test against exactly 1 is fragile, and the mix of == 1, != 0 and == 0 across files makes intent unclear. I am changing the fields to bool, and the mode string to an EntryMode enum declared in choice_texts.h.

In this file the work is mechanical. I assign true and test designReady directly. The rest of the callers change with it: startUp, restart, the screen preparation, the director row, the auto-arm test, the auto-factor fill, the key help, the mode indicator and the auto options menu. Nothing should behave differently, except that a value other than 0 or 1 in designReady would now count as ready. A test should check that each prompt text still appears for each state of designReady.